The capture reader only accepts regular files. Pipes, FIFOs and process substitutions report a size of zero, so they are refused as empty, and "-" does not mean standard input. Users also cannot watch loopback traffic to a port that another program already holds. MAC parsing is loose: it accepts single digits and stray characters, and it does not accept dash separators. A failure to write a capture is reported as bad input. The tool should read captures from a stream, watch live loopback datagrams without taking the port, parse MACs strictly, and report write failures as output errors.

Today `CaptureReader` calls `stat` on the path before opening it. It rejects a directory, records `st_size` and refuses anything whose size is zero. A pipe, a FIFO or `<(…)` all stat with size zero, so they fail as "empty file" before libpcap sees a byte. The stat-first order is the cause, and the reader needs no size to work. I want to open first: `fopen` for a path, or `fdopen(dup(STDIN_FILENO))` for "-". The dup lets `fclose` leave fd 0 alone, and if dup fails, fdopen returns null and the normal open error covers it. Then I `fstat` the open stream. A directory is still refused there, because on Linux `fopen` of a directory for reading can succeed. The size is taken only for a regular file. Emptiness I judge by reading one byte and pushing it back with `ungetc` before `pcap_fopen_offline` takes the stream. An EOF on that first read is split by `ferror` into a real read error with its errno, or an empty input.

For a stream, `size_` stays 0 and `position()` should then return 0 too, because `ftell` on a pipe means nothing. The header says only that position is 0 when unknown. Progress reporting probably needs a look so that it falls back to a frame count for pipes. Storing "standard input" in `path_` makes every later message, including `describe_open_error` and the link-type refusal, name the input sensibly instead of "-". So those messages should use `path_`, not the raw argument.

For live watching I can't bind the port, because doing so would steal records from whatever listener holds it. So I use libpcap instead. `pcap_create` on the interface, with a 65535 snaplen, immediate mode and a 100 ms timeout, lets `next` return false regularly so a caller can check for shutdown. A BPF filter `udp and dst host 127.0.0.1 and dst port N` narrows the traffic. `PCAP_ERROR_PERM_DENIED` gets a message about root or CAP_NET_RAW rather than libpcap's text. Decoding the frame goes into a free function `udp_payload`, so it can be tested without a device. It handles Ethernet (as lo uses), SLL and SLL2, takes IPv4 only, requires IHL ≥ 20 and rejects any fragment (MF or offset). It also checks that the IP total length fits the captured bytes and that the UDP length lies between 8 and total minus IHL. A cut or fragmented datagram yields nothing rather than a partial record. `dropped()` exposes `ps_drop`.

`parse_mac` relies on `sscanf` with `%2x`. That accepts "a:b:c:d:e:f", leading spaces and signs, and only colons. I'd rather spell the format out: exactly 17 characters, with the separator taken from position 2 as ':' or '-' and used throughout, and two hex digits per octet in either case. `stoi` on a two-digit hex substring is then guaranteed to succeed.

`write_pcap` throws `InputError` for what are output failures. A separate `OutputError` lets callers tell "your file is bad" from "the disk is full". Every caller that catches write failures needs checking so it catches the new type. The header comment on `write_pcap` still says `InputError` and needs updating.

Tests should pin down the following. `parse_mac` accepts both separators and upper case, and rejects mixed separators, single digits and trailing characters. A capture fed through a pipe reads fully, with position and size both 0. An empty pipe gives "empty, not a capture", and a directory is refused. For `udp_payload`: fragments, truncated frames, non-IPv4 and wrong protocol all give nothing, and each link type yields the payload.